When every security has the same expected return, the closed-form solver has no way to report it. The package calculator cannot tell a reachable target (the minimum-variance portfolio) from an unreachable one, and zero pivots and overflow come back as one status. These cases need separate outcomes, and a reachable equal-returns target should give the minimum-variance portfolio and its risk.

Today TPackageCalculator::Solve switches on FResult.status. Solved and NegativeVariance store FResult.risk in FMinRisk and return true. Stopped and ZeroPivotOrOverflow break and return false. The closed-form status enum now drops ZeroPivotOrOverflow and replaces it with ZeroPivot, Overflow and DegenerateReturns, and it gains MinimumVariance. This switch has to follow, or it stops compiling, or worse, it misses cases. MinimumVariance carries weights, since HasWeights now includes it, and a real risk of 1 / sqrt(A). So it should join Solved: set FMinRisk and succeed. ZeroPivot, Overflow and DegenerateReturns carry no result, so they join Stopped and return false.

I keep every enumerator listed explicitly, with no default, so the compiler can warn when a status is missing. The caller's messages for each failure probably still need a look. A test should check that an equal-returns problem whose target is the common return makes Solve return true with the minimum risk set. It should also check that a different target, a singular matrix and an overflow each make it return false.